When a run is interrupted (for example with Ctrl+C), a partial output can stay on disk. The scratch name used for writing an output before it is complete is removed when the scratch object goes away, but that does not happen on an interrupt. Extracting an installer into a scratch folder is affected too. An interrupted build or extract should leave nothing behind, the same as a failed one.

At present, ScratchPath picks an unused ".partial" name beside the final path. Its destructor removes whatever is left at that name unless it was moved into place. That covers failures that unwind normally, but an interrupt probably ends the process without running destructors, so the scratch file, or ExtractInstaller's scratch folder and the files written into it, stays behind. interrupt.h provides InterruptCleanup with a Kind, which distinguishes a file from a folder. I give ScratchPath an optional InterruptCleanup created in the constructor for path_, with a Kind parameter that defaults to a file so existing callers keep compiling. ExtractInstaller passes kFolder.

A folder probably cannot be removed safely from an interrupt handler unless its contents are gone first, so each file made inside the folder needs its own registration. FileInside(name) builds the path under path_ and registers it as a file. It stores the registrations in a std::list so that entries never move, since a registration presumably must keep a stable address. Callers that write into the extract folder need to build their paths through FileInside. I still need to check that every one of them does. The destructor's removal and the move into place also have to work with the registrations, so a moved output is not deleted on a later interrupt. A test should pin that down, and also that an interrupt during extraction leaves no folder and no files.